When a plan restricts the agent's outgoing TCP connections, the syscall guard never hears about it and does not watch connections. An agent can try to reach other addresses, and nothing refuses the attempt or records where it was going. The guard should be told the only destinations the agent may reach, namely the plan's listeners. It should refuse everything else and report it as a network connection attempt.

Today prepare_guard copies the envelope's write paths into Startup, and start_guard passes them, the ruleset fd and killable_wait to GuardOptions. Nothing about the network reaches the guard, even when plan.envelope.restrict_tcp_connect is set. The guard now accepts an optional list of endpoints, each an address plus a port, so I need to build that list. The address comes from each listener in plan.listeners. The port only exists once the enclosure reports ready, which is why the addresses have to wait in Startup as an optional vector. The optional carries the difference between "not watched" and "watched, with this allowed set".

In start_guard I pair addresses with s.ports by index. If the counts differ I cannot trust the pairing, so I still set an empty endpoint list rather than none. That way everything gets refused instead of connections silently going unwatched. This mismatch is the main edge case. Leaving the option unset when restriction is off keeps the old behaviour. Tests should pin down three things: an allowed port connects; another loopback port and a datagram destination are refused with a permission error and recorded as net_connect; UNIX sockets still work. An end-to-end check that listener addresses line up with reported ports probably still needs a look.